The house page and the hot-water page each carry their own identical copy of the check that decides whether a library ("Bibo") house may be changed before saving. This check should exist once and be shared. Then both pages, and any other page that edits a library component, apply the same rule and cannot drift apart.

Today CHausPage::AenderungErlaubt and CWWPage::AenderungErlaubt are byte-for-byte the same. Each allows the change when m_strHaus is not a library name (IGlobal::IstBiboName), or when the application is in library mode. Each refuses when the page's own document reports the project as not changeable (IstProjektAenderbar(true), message 4295). Otherwise each defers to ChangeBiboKomponente(kaHaus, m_strHaus). Only the component kind and name are page-specific, and both pages pass kaHaus with m_strHaus. So I'll move the logic into a shared helper, probably on the common page base since it uses GetAnwendung, sheet(), GetDatenSheet() and GetDocument(). The helper takes the component kind and name, so pages for other component kinds can reuse it. The simpler option would be to keep a per-page wrapper, but that only moves the duplication around.

Both pages then call AenderungErlaubt(kaHaus, m_strHaus) from SaveModifiedData. They drop their now-unused IGlobal.h include, and the header declarations go too. Order matters: the library-mode shortcut must still come before the document check, and the check must still ask the page's own project rather than the active one. A test should cover four cases: a non-library house saves, library mode saves, a library house in a locked project returns 0 without prompting, and otherwise the ChangeBiboKomponente answer decides.